On processors with AVX-512, the tone solver's gradient step still runs only in 8-float AVX2 vectors, so it does not use the wider hardware that is available. The gradient should use 16-float vectors where the processor and the system support AVX-512. The results must stay bit-identical to the 8-float path for every rectangle width, including widths that are not a multiple of 16.

Today GradientBlock asserts that the block starts on a multiple of 8 and has a width that is a multiple of 8. It then hands the whole block to GradientRows, with the compensate flag passed as a template argument. I want to check for AVX-512 at runtime with HasAvx512 and, when it is present, give the largest run of whole 16-float vectors starting at block.left to a separate kernel, GradientBlockAvx512. That kernel lives in its own header so its code stays apart from the AVX2 code. Because the width is a multiple of 8, at most 8 trailing columns remain, and those go through the existing GradientRows. I compute the split as block.right minus the width modulo 16. If that is above block.left, the wide kernel runs. If it equals block.right, there is nothing left and I return early. A block of only 8 columns skips the wide kernel entirely.

Any thread may now ask for the CPU answers first, so the cached answers need to be atomic. An override is needed so tests can force either width. Tests should run the solver suite with AVX-512 turned off and on, skipping the second run where the processor lacks it. They should also compare the bits of both widths across widths of 8, an odd number of 8-column groups, a single tile, and many tiles.